Index maintenance in the Jet writer works through IndexWriter, but only as a whole. A write that a unique index refuses, such as a duplicate primary key or a key that differs only in case, must leave the database file byte-for-byte unchanged. Other code also needs to build a real index's key and reach its B-tree pages directly. Make this possible without duplicating the logic.

Today IndexWriter owns all of it. It computes each real index's key from a row's values and does the page access for that index's B-tree through the PageTxn. Nothing outside the class can compute a key or touch an index's pages on its own terms. I want the key building and the page access as free functions in the header. MakeIndexStore takes the txn and the index's usage-map row pointer (0 for none) and returns an IndexPageStore. New pages are recorded in that usage map and taken from the global map, and freed pages leave both. RealIndexKey builds the key from values ordered like table.def.columns and reports through `all_null` when every key column is NULL. Forward declarations of IndexPageStore and IndexKey keep the header light, and unique_ptr needs <memory>.

Inside the class I split the per-index work into AddOne and RemoveOne. Indexed(r, all_null) decides whether a row gets an entry at all, probably because some indexes skip all-NULL keys. Then update and delete can handle one index at a time. A test should show that rejected inserts, updates and deletes leave the file's hash unchanged, including the case-only collision under the General sort order.